Constants across the code base are named two ways. Some use a k-prefixed camel case (kEmpty, kMaxFileBytes, kBom); others use upper snake case (WAVE_HEADER_PROBE_SIZE, AUDIO_BLOCK_SIZE, MAX_LIBRARY_ENTRIES). Compile-time constants should follow a single upper-snake-case convention so readers and reviewers see one style.

The KeyIndex template exposes a public static constexpr kEmpty, set to 0. It marks a free slot in m_table. The constructor fills the table with it, and Probe compares against it while stepping linearly through the table. The value is not the problem; the name follows the k-prefix style while other constants use upper snake case. I'm renaming it EMPTY_SLOT, not plain EMPTY, because the slot meaning is what callers need and a bare EMPTY reads vaguely. The value stays 0, since callers store numbers offset by one so that zero stays free.

Because the constant is public, every user of it has to change together. ProfileDocument::SetStrings reads decltype(keys)::kEmpty into a local, so that line and the local's name change too. While I'm there I'll rename that function's other local constants, plus the file-scope constants in the other files, to the same style. Nothing here changes behaviour, so I'm adding no new test. The existing build and tests should pass unchanged, and a search for any leftover kEmpty is still needed.